Every simulated instance built from the same scenario looks identical. ORCL, PROD and the rest always report the same figures, and a name like ORCL7 is not recognised at all. I want to address a fleet of instances by numbered names such as ORCL1 through ORCL128. Each should have its own identity and its own activity figures, and each should be at a different point in the daily cycle. The same name must always give the same result. The sales invoices table should also keep growing day by day as simulated time passes, until its tablespace fills, so that space alerts eventually fire.

Today `Dictionary::load` runs the scenario, calls `scale()`, and then builds the catalog and views. Nothing in it depends on the instance's name beyond the name itself. `syncClock` only writes NOW_SECS into X$CLOCK, so the segment and free-extent tables stay frozen at their scenario values no matter how far the clock moves. A monitor pointed at several instances therefore sees clones. One pointed at a single instance for days never sees VENTAS.FACTURAS consume its tablespace.

For the fleet, `Registry::knownName` has to accept a built-in name followed by one to four digits that do not start with zero. That rejects ORCL0, ORCL01 and five-digit suffixes. On the dictionary side I add a step, `varyForFleet`, that parses the number from the instance name and returns early if there are no digits, if the digits start the name, or if the number is not positive. It then derives every variation from that number through a small modular `pick`, so results are deterministic without any random source. Listing extra names through SQLVIGIL_SIM_INSTANCES would only give more copies of the same scenario, so it does not solve this.

`varyForFleet` runs after `scale()`, so the factor applies to the scaled figures, and before `completeCatalog` and view creation, so everything built later sees the varied data. It rewrites X$INSTANCE with the name cut to 9 characters, a DBID offset, and a host name derived from the number. It multiplies every statistic by the VARY factor plus a per-statistic spread. It pushes physical reads, library cache reloads and row cache misses further, so hit ratios really differ between instances. It caps GETMISSES at GETS, keeps session WEIGHT at least 1, and spreads datafile I/O per file. It also stores PHASE and VARY in X$FLEET. I still need to check that X$FLEET exists with a single row by the time this runs. The growth query cross-joins it with X$CLOCK, so without that row the query returns nothing.

For growth I add `growDaily`, called at the end of `syncClock`. It counts whole days as the time since startup beyond `kUptime`, clamped at zero, plus PHASE, divided by 86400. The phase means fleet members cross day boundaries at different moments. The member `m_grownDays` records which days have already been allocated, so each sync only does new work. For each outstanding day I re-read the segment, because EXTENTS changes as the loop runs. I convert NEXT_EXTENT to blocks, with a minimum of one. I take the first FET$ row in that tablespace that can hold that many blocks, ordered by file and block, which is how Oracle places extents. An exact fit deletes the free row. A larger one is trimmed from its start. SEG$ then gains the blocks and one extent.

Growth stops when the segment is missing, for example after the table is dropped, when EXTENTS has reached MAX_EXTENTS, or when no free extent is large enough. In those cases the loop returns, leaving the segment and free extents as they are.

Tests should pin these down:
- ORCL7 produces the same DBID, host name and statistics on every load, and they differ from ORCL8.
- Plain ORCL is left unvaried.
- ORCL0 and ORCL01 are rejected by the registry.
- Advancing the clock by one day adds exactly one extent and NEXT_EXTENT/BLOCKSIZE blocks to FACTURAS, and FET$ shrinks by the same amount.
- An exact-fit free row disappears.
- Growth halts at MAX_EXTENTS and when free space runs out.